Theora video whose picture sits inside a larger coded frame shows the wrong image: conversion and surface packing always start at the frame's top-left corner, so the padding shows and the picture's edge is cut off. Frames in 4:2:2 or 4:4:4 also get the wrong colours, because every non-4:2:0 layout takes its chroma as though it were halved on both axes. I want the displayed image, on both the RGB path and the Direct3D YUV surface path, to be exactly the picture region at its offset, with chroma matching each layout's real subsampling.

Today `ConvertYuvToXrgb` has two paths. When `IsYuv420` holds, it runs `Convert420`, the integer table path. Any other layout goes through `ConvertAnyLayout`, which works per pixel in floating point and always reads chroma at (x / 2, row / 2), clamped to the last chroma column and row. For 4:4:4 that is plainly wrong: pixel (3, 1) takes chroma from (1, 0). For 4:2:2 the row should not be halved. Both paths also begin reading at luma (0, 0), and `PackYuvToSurface` does the same. So a Theora frame whose picture starts at a non-zero offset inside a larger coded frame cannot be shown correctly.

For the per-pixel path I will derive the shift on each axis from the plane sizes. An axis gets a shift of 1 when the chroma plane is smaller than the luma plane on that axis, and 0 otherwise. That covers 4:4:4, 4:2:2 and 4:2:0 with a single rule. I will also give the function `left` and `top`, so it indexes luma at (left + x, top + row) and takes chroma from that absolute position shifted, keeping the existing clamp to the last chroma sample. Working from absolute luma coordinates keeps chroma aligned even at an odd offset, which is why I want the per-pixel path to be the fallback.

For 4:2:0 I would rather keep the fast table path than force every cropped frame through floating point. At an even offset the region is itself a valid 4:2:0 frame: move the luma pointer by top * yStride + left and the chroma pointers by (top / 2) * chromaStride + left / 2, then shrink the plane sizes to match. A small helper that builds that shifted `YuvPlanes` lets `Convert420` and the pack routines run unchanged. At an odd offset the 2×2 blocks no longer line up with chroma samples. Conversion then drops to the per-pixel path, and packing returns false, since packing only handles 4:2:0 anyway.

The existing `ConvertYuvToXrgb` and `PackYuvToSurface` become thin wrappers that call the region versions at (0, 0), so current callers keep their behaviour. The header comment needs rewording to describe chroma by subsampling rather than "(x / 2, y / 2)". Elsewhere, the surface now has to be created at the picture size rather than `info.width`/`info.height`. The copy should clamp width and height to what remains of the luma plane past the offset, and skip the pack when either comes out non-positive. The decoder needs picture offset and size fields filled from the stream header, and I should check where those are set.

Edge cases I want to keep in mind: the caller must still keep the region inside the luma plane, since the per-pixel path only clamps chroma indices. With an even offset the shifted chroma sizes stay at least what the region needs, because `left / 2` rounds the same way as the plane halving. An odd-sized picture at an even offset still gets its last column handled by `Convert420`'s existing odd-edge logic.

Tests should pin down three things. First, the 4:4:4 and 4:2:2 sample mapping: use flat luma and give each chroma sample a different colour, so every pixel reveals which sample it read. Second, that converting the 2×2 region at (2, 2) of a 6×4 4:2:0 frame gives exactly the matching pixels of a whole-frame conversion, and that chroma sample (1, 1) shows up. Third, the exact YUY2 bytes packed from that region, so the pointer offsets into both luma and chroma are checked directly.